The item text pane is slow and lossy. Selecting an item whose text is one very long line with no break opportunities can freeze the editor for seconds while the line wraps. Separately, no-break spaces and line separators get turned into plain spaces and line breaks when the text is read back. They also cannot be found by Find.

The pane should show any text promptly and keep every character exactly as stored. In-item search should match those characters as they are.

Today PaneText reads toPlainText and turns '\n' into CR LF, and SetPaneText calls setPlainText in the default word-boundary wrap. toPlainText maps no-break spaces to spaces and line separators to line breaks, so a text the user never touched changes once it is stored back. Search probably runs over the same converted text, so its offsets drift from the document's. I'll read document()->toRawText() instead and turn only the paragraph separators into CR LF. For search I'll use the same raw text with the paragraph separators as '\n', one character per position, so a found offset maps straight to a cursor position.

The slowness comes from word wrapping. A run with no break opportunity is measured again for every line it fills, so the cost grows with the square of the run's length. I'll estimate the work as the sum of squared run lengths, using a line QTextBoundaryFinder. Past a budget, the pane switches to WrapAnywhere, which looks the same for long runs. A quick size-squared check lets short texts skip the scan.

The mode has to be chosen before setPlainText. Changing the mode re-lays out whatever the pane holds, so I'll clear it first. Edits can push a text past the budget too. The contentsChange signal arrives before layout, so I can check the touched paragraphs there, skipping this while loading. Once in WrapAnywhere I stay there until the next text is shown.

Tests should cover three things. First, that typing keeps no-break spaces and line separators. Second, that Find matches them, with "Room twelve" not matching. Third, that a paragraph break is found as '\n'. A benchmark selecting a 200,000-character line should guard the speed.